Window ▸ Cascade uses Qt's built-in cascade. It can end up placing MDI children in a way that doesn't match how Tile lays them out. It should only cover children that are actually shown: a child closed with its close box is just hidden, and it has to stay out of the arrangement. Cascade should also keep the current front-to-back order and leave the frontmost child active. Every child should be offset by one title-bar height, so each caption stays readable, and the children should fill the client area.

Right now tile() builds its own list from subWindowList(), keeping each child that is visible and not minimised, and lays them out over the viewport rect. Cascade goes through the QMdiArea's own cascadeSubWindows(). That means its choice of children and its geometry are out of our hands. Now that closing a child only hides it, and the Window menu brings it back, a hidden child has to stay out of the arrangement, and I'd like both commands to follow the same rule.

I'll pull the filter out into a helper that takes a WindowOrder. tile() keeps CreationOrder, which is what it used through the default before. cascade() uses StackingOrder, so the window on top stays last and is raised last. The step is the title bar height (PM_TitleBarHeight, queried with a QStyleOptionTitleBar initialised from the child) plus the MDI frame width, so each caption sits just below the one before it. Every child gets the same size: the viewport shrunk by (count − 1) steps in each direction, expanded to the first child's minimumSizeHint so it can't collapse when there are many windows. A maximised child goes through showNormal() first, otherwise setGeometry would be ignored. When nothing is arrangeable, return early. At the end, activate the last child.

The Cascade command handler has to call this instead of cascadeSubWindows(). A test should hide one child, cascade, and check that the hidden one is untouched. It should also check that the shown ones sit at multiples of the step with equal sizes, and that the frontmost child stays active.